The tests that build a state by hand still poke raw option fields, such as the parameter column count and the spherical flag. These fields are being folded into a single run description. The ArcExport tests need to set up the same conditions through the supported setters, so they keep compiling and stay consistent with the other exporter tests.

Right now the ArcExport helper `prepare` writes `s.option.ncol = p` next to `outst1.npar`. The spherical-coordinates test flips `s.option.isph = 1` so the export converts radians to degrees. These raw fields are giving way to a run description reached through `s.run()`. A raw write would probably bypass whatever keeps the parameter count and the coordinate mode in step with the rest of the state. So I'm switching the helper to `s.set_parameter_count(p)` and the test to `testing_support::set_spherical(s, true)`. That matches what the GeoPackage, MapInfo and descriptive tests do now.

The test expectations stay the same: 0.5 and 0.25 radians still have to come out as 28.6478898 and 14.3239449 degrees. So the test still pins down the degree conversion, just reached through the new path. The other tests in this file that set option fields directly still need a look.